In the LineOrder test checking that a run of plain stops keeps one order, an assertion sits in an unbraced if inside an unbraced for loop. This is hard to read and can draw a compiler warning about an ambiguous else. The test should be tidied without changing what it checks.

The ARunOfPlainStopsKeepsOneOrder test runs OptimiseOrder on the sketch. It expects zero crossings from CountOrderFigures. Then, for every edge carrying exactly two lines, it expects the order to be {1, 0}. The per-edge check is two lines: an unbraced for whose body is an unbraced if wrapping EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so an unbraced if around one is the classic setup for a dangling-else warning from some compilers. Nesting it under an unbraced loop also makes the scope easy to misread.

I'm reworking the optimiser. It is moving from fixed restarts to a local search plus a fixed number of seeded shuffle rounds. This test is one of the checks that must keep passing, so I want it clean. I'll only add braces to the loop and the if. The condition (lines.size() == 2), the expected order, and the streamed edge index stay exactly as they are. The test's meaning is unchanged, and any failure still names the edge.